The test SQL Server emulator has no DATE, TIME or DATETIME2 columns. It also has no VARCHAR(MAX), NVARCHAR(MAX) or VARBINARY(MAX) columns, and every character column is assumed to use SQL_Latin1_General_CP1_CI_AS. The catalog views therefore describe these columns wrongly: sys.columns-style metadata and INFORMATION_SCHEMA.COLUMNS report wrong type ids, lengths, precisions and collation names. Filtering and ORDER BY on text ignore the column's collation. I want the catalog and query behaviour for these types and for per-column collations to match what SQL Server reports, so that client drivers can be tested against them.

Right now SystemTypeId stops at DateTime, SmallDateTime and Timestamp. MaxLength works out a byte length purely from the kind and the declared length. InformationSchemaColumns treats only DateTime and SmallDateTime as date types. It writes the collation column as the fixed string "SQL_Latin1_General_CP1_CI_AS". Character lengths come from c.type.length, or from the fixed large-type values for TEXT/IMAGE and NTEXT. In Session::Resolve, precision and scale for the system column view cover decimal, the integer and float kinds and the two old datetime kinds. Query filtering and ORDER BY both call CompareValues with no collation, so every comparison behaves the same whatever the column declares.

ColumnType now carries Date, Time and DateTime2 kinds, a `max` flag and a `collation` string, so this file has to read those fields. Type ids follow SQL Server: 40 for date, 41 for time, 42 for datetime2. For max_length, date is 3 bytes. Time is TimeBytes(scale). Datetime2 is TimeBytes(scale) plus the 3 date bytes. Any (MAX) column reports -1, and I check that before the switch so it wins over the kind. Precision in the system view is the display width: 10 for date, 8 plus the scale digits for time, 19 plus the scale digits for datetime2, plus one for the decimal point when scale > 0. Scale there is the fractional-digit count for time and datetime2, as for decimal.

INFORMATION_SCHEMA needs the same treatment. CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH become -1 for (MAX) columns. Otherwise n-types keep twice the length. DATETIME_PRECISION is filled for the new kinds from c.type.scale; IsDate2 covers all three, and date's scale should be 0. COLLATION_NAME takes c.type.collation rather than a literal. That relies on the parser or table creation filling in a default collation for character columns that don't name one; I still need to check that, or the view will show an empty string. CHARACTER_SET_NAME stays derived from the kind only.

For comparisons, I pass the column's collation into CompareValues. In WHERE this is relation.columns[f.column].type.collation. For ORDER BY, a key is either a select item or one of the extra hidden sort columns after the items. So I pick items[k].column.type.collation when k < items.size(), and otherwise relation.columns[extra[k - items.size()]].type.collation. CompareValues has to accept this argument and ignore it for non-text values. Presumably the new Collation module does the case-sensitive or binary ordering. I keep the collation on the column type rather than in session state, because one query can mix columns with different collations.

Edge cases: a (MAX) column of a non-character kind can only be VARBINARY, and it gets octets -1 along with chars -1 since it counts as binary. Time with scale 0 has no decimal point, so the precision is exactly 8. Empty collation strings on non-text columns are harmless because the text-only check hides them behind NULL.

Tests should pin down several things. The system column view should show type id, max_length, precision and scale for DATE, TIME(n) and DATETIME2(n) at scale 0 and a nonzero scale. NVARCHAR(MAX) and VARBINARY(MAX) should report -1 in both views. A column declared with Latin1_General_100_CS_AS_SC should show that name, and its WHERE = should match case-sensitively. ORDER BY on a case-sensitive or BIN2 column should sort differently from the default. A hidden ORDER BY column that isn't selected should also use its own collation.